Today the only way to test whether a value can be written to a variable is to actually write it. Write checks the value against the variable's type, limits, currently valid entries, handling and validity, and then sends it. Write also decides on its own which command carries the variable. Configuration download needs both answers ahead of time. It has to check every planned write the same way a single write is checked, and it has to show which command each write will go out with, all before anything reaches the device. The rules must stay in one place so that the two paths never disagree.

Right now HartMaster::Write does three jobs in one body. First it finds the KVariable and has the kernel Describe it so its attributes reflect current values. Then it runs a long series of checks that throw MasterError: handling, validity, text against number, finiteness, the 4-byte float and 4-byte integer ranges, limits, enum entries valid now, whole numbers for kinds 2 and 3, and date text for kind 11. Finally it walks the kernel's items looking for a write command (operation 1, number below 144) whose request carries the variable as a non-info item. If no such command exists and the variable has a MemberIndex, it falls back to write_member_of_variable_array. None of these steps can be reached separately. The download planner has to ask "is this value acceptable?" and "which command would carry it?" without sending anything, and it must not get a second copy of the rules that would slowly drift away from Write.

My plan is to split the checks into a free function, CheckWrite, that takes the ReferenceKernel, the variable and the value. It is free rather than a member because nothing in it touches the master apart from the kernel. The planner holds the kernel anyway, and it is declared in the header next to the class. The body stays as it is, with only kernel_ replaced by the kernel parameter. While I'm there I'll fix the missing space after the comma in each MasterError construction that lacks it; that changes formatting only, not behaviour.

Command selection becomes a member, WriteCommandFor, that returns an optional name. It gives the first matching write command, or the member-array command when MemberIndex finds the variable, or nothing. The member command name turns into a public constant, kWriteMemberCommand. That way Write and the planner compare against the same string and not against a literal typed twice. A bool flag or an enum was another option, but the planner wants the command name for its PlannedWrite anyway, so returning the name is the simplest choice.

Write then just chains the pieces: CheckWrite, then WriteCommandFor, then a throw with kNotDescribed and the same "no write command of the description carries" message when nothing is found. After that it branches on whether the command is the member command, so it knows whether to supply variable_array_index from MemberIndex. The order in which commands are tried is unchanged, and so is the fallback. There is one subtle difference. The member branch now runs whenever the chosen name equals the constant. If a description ever declared its own operation-1 command with that exact name, a number below 144 and the variable in its request, that command would now be executed through the index-supplying path. The extra value source only answers variable_array_index and hands everything else to with_value, so I expect no harm, but it's worth keeping in mind. Write still looks the variable up itself after CheckWrite has already done so, and that lookup is cheap.

CheckWrite keeps the Describe call, so checking a value still refreshes the variable's description as a side effect. That's acceptable for the planner, which wants the same current view of the kernel that a write would see.

Tests should confirm that CheckWrite throws with the same codes and messages Write gave for each broken rule: a text sent to a number, NaN, a value beyond FLT_MAX for a Single, values outside INT32 for integer kinds, an entry that isn't present, a fraction for a kind that needs whole numbers, and a bad date. They should also confirm that WriteCommandFor names the first carrying command, returns the member command for an array member, and returns nothing for a variable that no command writes. Finally, Write's end-to-end behaviour, including the read-back after success, should stay exactly as it is.